In the overview's floating hodograph panel, the speed rings are always drawn at 10 to 50 m/s, whatever the plotted range. When the range is smaller than 50 m/s, the labels of the outer rings are printed past the picture's edge, so they come out cut off or unreadable. Those rings should still be drawn, but without labels that fall off the picture. The main hodograph plot, whose rings follow its range, should look the same as it does now.

RangeRings draws the two axes, then a circle every 10 m/s up to outer. It prints each ring's speed at x = -i, the ring's left side. PlotHodograph passes outer as RoundHalfEven(R + 10.0). PlotHodographPanel fixes outer at 50.0 whatever R is. On the panel, any ring with i larger than R has its left crossing beyond -R, so its label sits off the picture. The overview readability test now wants all four floating panels to print every text whole. The hodograph panel is one of those, so these labels have to go.

I want to keep the circles as they are, so the panel still shows the 10 to 50 m/s scale. What changes is only whether each circle gets a label. So I give RangeRings a fourth argument, labelled. A ring still draws its circle first, but skips its label when i > labelled. The panel passes R. The main plot passes its own outer as labelled, so every ring there keeps its label as before. The other option would be clamping the label x into the picture, but that would put labels beside the wrong ring. Leaving them out matches what the panel comment says.

The edges: a ring with i exactly equal to R keeps its label, because the test is a strict greater-than. That label starts right at the left edge; I'd want the test to confirm it still reads whole. The test should check that the panel, recorded at its design size, has no text outside its bounds. It should also check that the main hodograph still labels every ring.